The Qt and Win32 window classes each keep their controls and timers in plain string-keyed maps. Each one repeats the same checks: refuse a second control or timer under a name already in use, and report a missing control by name. The copies are drifting, so the same mistake can be worded differently on each platform. I want both windows to keep their named controls and timers through one shared mechanism. The errors for duplicate and missing names should then match wherever they come from, and the window code should get shorter.

In QtWindow today, `Add` and `AddTimer` each test `contains` and throw "A control named … exists already" or "A timer named … exists already". They then default-construct a map slot and assign into it. `Find` does a `find` and throws "No control named …" on a miss. `ContainerFor` does its own `find` and compares against `end()`. Win32Window has near-copies of all of this, and `HandleOf` duplicates the lookup a third time. The cause is simply that the bare `std::map` type carries no notion of what it holds. So every caller must spell out the kind word and the error text.

I'm replacing both maps in each window with a small `NamedTable<T>` in the platform layer, constructed with its kind word ("control", "timer"). It provides `RefuseTaken`, `Insert` returning a reference, `Find` that throws, and `Lookup` that returns a pointer or null. I could have added a helper function inside each window instead. But a shared table keeps the message wording in one place for both platforms and both kinds. `Lookup` stays separate from `Find` because `ContainerFor` needs its own message ("No frame named … to hold …") and must also check that the entry is a frame. So a miss there must not throw the generic one.

Edge cases: in `Add`, `RefuseTaken` still runs before `MakeQtControl`, so nothing is built when the name is taken. In Win32 I insert an empty `Entry{}` and fill it in afterwards, since that matches what the code did before. Both headers need the new include. Tests should pin the exact duplicate and missing-name messages for controls and timers, and check that a container naming a non-frame still gets the frame error.